TreePanes creates its two tree panes without a parent widget, and the program then places them in its window. If that window is destroyed first, which is what Qt does when it deletes its child widgets, TreePanes still holds the deleted panes. Later repaints or its own destructor then touch freed memory. A window deleting the panes before their owner should be allowed. The selection that pointed into a deleted pane should be cleared without telling listeners that the user cleared it, and TreePanes should go away cleanly afterwards.

Right now TreePanes keeps both panes in an array of std::unique_ptr<XMLTreeView>. Its destructor resets them right to left, and several places update every pane's viewport in their own loop: SetPaneColors, SetCompared, and both exits of SelectNode. The header says the program places the panes. Once a pane sits in a layout, though, its parent widget owns it, and Qt deletes children when the parent dies. After that the unique_ptr dangles. The loops would dereference it, and the destructor would delete it a second time. Nothing in the context records that the pane is gone either, so currentPane, currentNode and linkedNode can still point at a dead view and its elements.

I can't stop Qt's ownership and I don't want to forbid parenting, so TreePanes has to observe the panes rather than own them outright. A QPointer fits: it turns null when the widget is destroyed. The array becomes QPointer<XMLTreeView>, construction uses plain new, and the destructor deletes explicitly. Deleting a null QPointer does nothing, so a pane the window already took is skipped. The repaint loops go into one RepaintPanes helper that skips null entries, so there is a single guarded place. Other loops, such as SetAllRowCounts, still dereference every pane, and someone still needs to check that they cannot run after a parent has deleted one.

The selection has to be cleaned up from the pane's side. XMLTreeView's destructor will call ForgetSelectionIn on itself. That function currently always emits nodeSelected with null when the current pane is the one going. A teardown is not a user action, and the listeners may be half destroyed themselves, so I'm adding a notify parameter that defaults to true. Existing callers keep the old behaviour, and the destructor passes false. While the view tears down, setModel(nullptr) and focus changes can still fire currentChanged and focusInEvent, which would call back into TreePanes with stale nodes. An m_closing flag set at the start of the destructor lets both handlers return early. The QPointer is only cleared by QObject's destructor, which runs after ~XMLTreeView, so within that window the helper cannot tell the dying pane is gone. Those two guards are what keep the dying pane from pushing new selection work.

The test should build and compare a fixture, select an element in the left pane, and spy on nodeSelected. Then it adds both panes to a layout on a QWidget in an inner scope so the widget deletes them. After that it checks that CurrentNode and LinkedNode are null and that no nodeSelected was emitted. Last, it resets the TreePanes to check that the destructor copes with two already-deleted panes.